When the main window is made short, the tool palettes on the side lose their lowest tools. The activity diagram's palette, the longest, hides its last tools behind the bottom edge. The window should never get so short that a palette is cut off, so every tool stays reachable.

Today the frame's least size is fixed once in CreateMainFrame at 700 by 400. The palettes run the full height of the client area, and the bars and decoration make that area shorter than the frame. A 400-pixel frame can therefore leave the longest palette, with the activity diagram's fourteen tools, cut short. I want LayoutWindows to raise the least height first. It takes the tallest palette's best height and adds the difference between the frame size and the client size, keeping 400 as the floor. I do this at each layout rather than once at creation, because the window manager reports the decoration's size only after the first showing.

I move the 700 and 400 into kLeastWidth and kLeastHeight, so the creation code and the new method share them. Null palettes are skipped. If no palette reports a height, I return early. SetMinSize is called only when the height actually changes, which stops needless resets on every layout. A test should check that after layout the frame's minimum height fits the tallest palette plus the decoration, and that it never goes below 400.